In the tree window's price frame, Escape throws away a tag or a quantity the user has typed without asking. It only warns when a price was typed. Escape should ask before losing anything typed in any of the three boxes, and keep the frame and its text if the user says no. Once the price has been saved, Escape should close the frame at once, with no question.

Right now the price frame hooks Escape through fermer_par_echap. Its "needs confirmation" test is true only while Frame_ajoutprix is visible and saisie_prix->isModified() is set. Text typed into saisie_repere or saisie_quantite is never checked, so a stray Escape closes the frame and loses it silently. The fix is to widen that test to any of the three line edits reporting isModified(), while keeping the visibility check. I'm staying with the modified flags rather than comparing text to some baseline, because that is how the other windows handled by fermer_par_echap already work.

The edge case is the save. enregistrer_prix leaves the modified flags set, so after a successful save Escape would still ask about text that is already stored. When r.ok is true, after prendre_prix, I'll clear setModified(false) on all three boxes. On failure the flags stay set, so the typing is still protected. I also need to update the comment so it names tag, quantity and price. The test should cover the tag box and the quantity box in turn. For each, "no" keeps the frame visible with its text and asks exactly one question, and "yes" closes the frame. Then it should type a price, save, and check that Escape closes the frame with no question.